On the listings screen, the first-ticket and last-ticket fields of the range panel accept any typed text, including letters and signs. A ticket number is only digits. These fields should refuse anything that is not a digit, so that the range cannot hold text that is not a number.

Right now PantallaListados::CreaCamposRango builds Tex_BolIni and Tex_BolFin through the same `campo` helper as the margin fields, and nothing limits what goes into them. The user can type "12a" or a minus sign, and whatever code reads the range later gets that text as is. The simplest fix is at the source. I attach a QRegularExpressionValidator to both line edits, allowing only digits up to nine of them, and parent it to the field so the field owns it. I choose a regex validator over QIntValidator because QIntValidator still accepts a sign and leaves intermediate states.

The regex allows zero digits too. That way the user can clear the field while editing, and an empty field remains a legal state. Code that reads an empty range probably needs a check to see how it treats it. The nine-digit cap keeps the value inside int range. The margin fields keep their current behaviour. A test should confirm that letters, signs and a tenth digit are rejected, and that digits and an empty field are accepted.